The vector algebra test for floating-point errors carries its own inline try/catch to check which kind of error an operation raised. Other tests probably need the same check. That logic should live in one shared test helper so each test states only the error kind it expects.

At present the NonFiniteResultsRaiseTheFloatingPointError test builds a lambda that calls the operation inside a try block. If a RunTimeError is caught, the lambda returns whether its kind is ErrorKind::FloatingPoint. If nothing is thrown, it returns false. That pattern is general, and other tests that check raised errors probably copy it. I want one shared helper, RaisedKind, that runs the callable and reports the ErrorKind it raised. The test then includes raised.h in place of run_time_error.h and compares the result against FloatingPoint. I'm keeping the local raises lambda as a thin wrapper so that the VecAdd, VecSub and VecScale expectations read the same as before.

The edge case that matters is a call that throws nothing. The helper has to return a value that never compares equal to FloatingPoint, so the test still fails when no error is raised. Other tests with the same try/catch need a look to see if they can switch to the helper.